The application now asks the user to confirm each browser request instead of refusing it, but the page gallery still has no pictures of that confirmation prompt. That makes it hard to review how it looks. I want the gallery to capture the prompt for each kind of question: filling a password, using a one-time code, saving a login, and updating one. It should also show the warning when a login belongs to a different site, including when that site is unknown, and a case with very long names and hosts that must wrap rather than be cut off.

The gallery's `main` builds each page and dialog in turn, calls `settle()`, and writes an image through `save`. It returns 1 as soon as any step fails. It already covers the sign-in page, folders, review pages and the import dialog, then moves on to the `AboutDialog`. The application itself is switching from a refusing bridge UI to a real `BridgePrompt` on the window. So the confirmation dialog, `BridgePromptDialog`, is a screen users will actually see, and it has no picture yet.

I'll add a helper, `saveBridgePrompts(output)`, driven by a small table. Each row holds a file name, a `QuestionKind`, a mismatch flag, an item host and an item name that defaults to "Mail". For each row I fill a `BridgeQuestion` with a fixed username. The page host is a different, mismatching host when the flag is set, and otherwise the same as the item host. I call the helper after the import dialog and before the About dialog, and return 1 if it fails, like the other steps. A table is better than seven hand-written blocks. Adding a case stays a one-line edit, and every variant goes through the same wait-and-save path.

The dialog takes a delay as its second argument. It probably holds the allow button disabled for that long, so the user can't confirm by reflex. I pass zero milliseconds, but I still don't screenshot right away. I look up the `QPushButton` named "bridgeAllow" and wait with `QTest::qWaitFor` until it is enabled. That way the picture shows the state the user decides in, with the button live. If it never becomes enabled, I print a message to stderr and fail, so the gallery doesn't quietly produce a misleading image. The dialog does need that object name on the allow button; I should confirm the dialog sets it.

The cases I care about go beyond the four plain kinds. A fill where the item's host differs from the page's host shows the mismatch warning. A mismatch with an empty item host covers a login whose site isn't known, which probably takes a different wording path and could show an empty host if handled badly. Then there is a deliberately long item name and long host with a mismatch, to check that the text wraps and is never elided. Item hosts go through `fromLatin1` and names through `fromUtf8`, which suits the literals used.

The gallery run itself is the check here. It should finish without the allow-button error and write seven new images. Looking at them should confirm that each kind reads correctly, that the mismatch warning appears only where expected, that the unknown-host wording makes sense, and that the long case wraps in full.